The base style repaints every line-edit frame from scratch on each paint, and the main window has nine of them in two sizes. Push-button faces already come from a shared cached picture, but frames get nothing similar, so painting the window does more work than it needs to. Line-edit frames should be reused across repaints and across widgets that share a size, state and palette. The program's style must still draw exactly what the underlying desktop style would draw, pixel for pixel, or the optimisation is not worth having.

Today ProgramStyle::drawPrimitive special-cases a few things: icons it defers, and PE_PanelButtonCommand, whose faces it shares between palettes of equal colours through shared(). Everything else, PE_FrameLineEdit included, falls through to QProxyStyle::drawPrimitive, so the Fusion base style paints each frame again on every repaint. The header comment already explains why palette identity matters here. Every widget holds its own copy of the palette, and cache keys tell copies apart, so naive caching keyed on the widget's palette would rarely hit.

I plan to cache the frame as a pixmap in QPixmapCache. The key is built from the width and height, the state bits, the cache key of the shared palette rather than the widget's own copy, and the device pixel ratio. I render at origin into a transparent pixmap sized by that ratio and then blit it at the option rect's top-left. I only take this path when the rect is valid, the option really is a QStyleOptionFrame, and the painter's device transform is at most a translation. Under scaling or rotation, a pre-rendered pixmap would not match what direct drawing produces, so those cases go to the base style unchanged. One alternative would be to reuse the button-face mechanism, but as far as I can tell that relies on the base style's own caching. The frame needs its own picture because Fusion does not cache it.

Edge cases matter. Frames come in two sizes in the main window, so size has to be part of the key. Focus changes the frame's look, so state has to be part of it too. The palette roles Fusion reads for a line-edit frame are probably Window and Highlight more than Button. If shared() collapsed palettes on too few roles, two palettes that differ only in Window or Highlight could wrongly share a picture. I still need to check that shared() compares whole palettes, which the test's equality check suggests. The header needs to include QStyleOptionFrame and gain the private helper declaration, and its comment should describe the new cached pictures.

The existing test only checks button faces, at one size of 33 by 33. I turn it into a data-driven test over the primitive element, with rows for the button face and the line-edit frame. The drawing helper has to build the right option type, a QStyleOptionFrame for the frame, because my cached path casts with qstyleoption_cast and would otherwise fall through untested. I keep the check that two grey() palettes have different cache keys yet compare equal, since that is exactly the copy situation the sharing addresses.

To catch a wrongly shared picture, the green palette now also changes Window to dark green and Highlight to red. A frame cached under grey would then visibly differ from what Fusion draws for green. I also iterate over two sizes, 33 by 33 and 145 by 19, and keep the four states. The loop goes in turns over palettes, then sizes, then states, so every combination is drawn right after a different one has put its picture in the cache. Any key component I forgot would show up as a mismatch against the plain Fusion image, and the running counter in the failure message tells me which combination broke.